The maker's about box always shows all five links, even when the maker has no address for some of them. Captions and targets are placeholder "example" addresses. A link with no target should not appear at all. If no contact link is set, the contact group should not show as an empty box. The shop link should appear only when it is set.

Right now the Qt view builds a label for every entry in form_.Links(). It puts all but the last label into the contact group's layout and centres the last one under the columns, assuming the last is always the shop. Once the form drops links that have no target, that positional assumption breaks. If the shop link is unset, the last contact link would be pulled out of the group and centred as if it were the shop. So I'll pick the shop out by name, comparing link.name with TAboutBoxX::kShopLabel. Every other label goes into contact_list as it is made, and the shop label is added centred only if it was found.

For the empty case, I'll hide the GroupBox1 group when contact_list has no widgets, so an empty frame with its "kontakt" title doesn't show. A shop-only configuration still shows the shop link with no group. links_ keeps every label in order, so hover and click indices still line up with the form's Links(). Tests should check three things: an unset link has no label, every visible link opens its real target, and with every target cleared there is no visible group and no visible label text.